When a configuration is saved into history, the per-route descriptions are lost. This happens whether they were shown on screen or came from a stored file. Reopening the entry shows empty route descriptions, and nothing records where they came from. Saved entries should carry the descriptions and their origin, and should give both back when read. Entries without descriptions should keep reading as empty and should still load cleanly.

Right now a history entry written with history::write and read back through history::list, history::load and history::contents brings back the image bytes but not the route descriptions, so ConfigStore::route(n).description comes back empty. I want Entry to hold a descriptions list with one slot per route up to image::kRouteCount, plus a descriptionsFrom marker that says "screen" or "file", or is empty when none are kept. Both go into the entry's data file with that marker, so a reader can tell them apart from image data. That is better than a separate side file, which could get separated from its entry and would need its own damage handling.

The writer and the parser both need updating, and contents has to put the descriptions into the ConfigStore routes. The round trip has to keep non-ASCII text like "č" intact. Most slots are empty, so those must survive as empty strings, and an entry with no marker must not make load report an error. The test should cover all three origins. It checks that load returns no error, that descriptionsFrom matches, that route 7's description comes back (or is empty when none was kept), and that image bytes are still correct.